The article view and the search panel each take their own copy of the results list, the article viewers, the jump scroll bar and the back, forward and return buttons. Each one shows and hides these widgets on its own, so their visibility logic is duplicated and can drift apart. The results area needs one owner that decides what is shown, with the busy notice kept separate.

Right now ArticleView holds a Controls struct with List1, RichTextBox1, WebBrowser1, HS1, Command1, Command4, Command5 and Label1. When open() runs it hides the list and HS1 and shows Command1. After that it shows either the rich text box plus HS1, or the browser plus Command4 and Command5. SearchPanel's own Controls struct lists most of the same widgets and probably toggles them when a search starts or finishes. Because two classes decide the visibility of one set of widgets, every new state has to be mirrored in both places. I'll move those widgets into a ResultsArea that owns the list and article controls and switches between named views. ArticleView will keep a reference to that ResultsArea, plus a separate QLabel pointer for the busy notice, because Label1 is not part of the results area. open() then asks for View::TextArticle or View::BrowserArticle instead of flipping widgets one by one.

The itemActivated lambda captures this, so it should read List1 through m_results rather than through a copied struct. Form1 has to build the ResultsArea and pass it to both classes. Since the buttons are now typed as QAbstractButton, the connects have to use QAbstractButton::clicked. A test should confirm two things. Opening a plain-text article leaves exactly the text box, HS1 and Command1 visible. Opening a web article leaves the browser, Command1, Command4 and Command5 visible, with the list hidden.